The runtime type-map test copies every cell of the implementation's lookup tables: the host type of each column type, the column type of each host type, and the internal type of each item code. Any deliberate remapping breaks it, and it does not say which mappings matter. It should check only the behaviour callers depend on: the aliased codes, the fallbacks for unknown codes, and the renumbered item codes. The test file should also follow the project's pointer and reference style, with `*` and `&` bound to the type, as the sources around it now do.

Today `RuntimeTypeMaps` has three literal arrays. One has an entry per column type from 0 to 32 and compares `nHostTypeOfColumnType(type, -1)` against it. One lists host/column pairs for `nColumnTypeFromHostType`. One has an item code per index for `nHostTypeToInternalType`, plus a check that 0xFFFFFFFF gives 15. That makes the test a second copy of the tables, not a statement of rules. If someone renumbers a host type on purpose, they edit the test in step with the table and learn nothing.

I want to keep the rules that a caller could get wrong. Two host types share a column type in each case: 14 and 5 both give `COLUMN_TYPE_UINT64`, and 110 and 81 both give `COLUMN_TYPE_WTEXT`. Host 16 gives `COLUMN_TYPE_WTEXT_MEMO`. A host type the table lacks, such as 15, falls to `COLUMN_TYPE_NONE`, which comes from the loop in `nColumnTypeFromHostType` returning NONE when nothing matches. Using the named constants instead of 20, 29, 30 and 0 makes the expectation say what it means.

For host types of column types I drop the full sweep. The path that matters is `nHostTypeOfDescriptor`, which passes the descriptor's type and size on. I keep the datetime case (26) and add a decimal descriptor of type 31, size 9, precision 10, scale 2. The old table already gave 13 for column type 31, so this expectation carries over an existing mapping through the descriptor path.

For item codes I keep one list of code/type pairs instead of an index-aligned array. It covers codes that map to themselves (0, 2, 7), codes that are renumbered (8→3, 12→26, 23→21, 24→1, 26→22, 30→18, 33→5, 36→12, 41→31), and codes the table marks unknown (1, 15, 16, 19, 22, 29, 31, 32, 42), which all give 15. Code 0xFFFFFFFF stays in the list to cover the branch of the conditional that returns `COLUMN_TYPE_TEXT_MEMO` past the table. Every value in the list agrees with the old array, so this selects from what is already pinned and redefines nothing. A sparse list written as pairs also keeps each expectation next to its code in the failure message, through the `<< code` streamed on each check.

The other change is mechanical. The sources and headers near this test now write `const T& x` and `T* p`: `bCanHold`, `bSetAll`, `AddDdlType`, `FoldUnicodeColumnType`, the profile tests and the deleted copy operations of `CColumnDescriptor`. This file still has `const Case &c` in every case loop and `const char16_t *text` in the DDL case struct. I rewrite those in the same style so the test agrees with the code it exercises. That touches the storage-size, numeric-precision, decimal-number, folding, DDL and can-hold tests only in spacing, and their cases and expectations stay as they are.

The rewritten test has to pin down four things. Aliasing works in both directions named above. An absent host type gives NONE. Both descriptor paths give their host codes. Item codes are renumbered where intended, and unknown codes, including one far past the end of the table, give the text memo type. I should build and run the column-type tests after the edit, to confirm that the named constants compile and that every check passes as before.